Two swap-mode problems need fixing. First, a click whose press and release both arrive before the next frame, like a touchpad tap or an automation tool's click, should mark a piece exactly as a held click does. The mark should move one frame later, stay after release, and be cleared by a second click on the same piece. Second, if a blast or power-up takes one piece of a swap pair while it is still travelling, the swap should be dropped. The partner keeps its kind and place, and the board refills with no empty cells.

The diagonal-click test in the swap tests only covers a held click: it presses on (1,1), steps twice with the button down, and sees `swapFirst` go from 0 to the new piece one frame later. Input that arrives as a complete press-and-release between frames probably goes through a different path. The frame may see the button already up and never finish moving the mark. So I want the same expectations under both shapes of click. I will make the existing test loop over held and tap, releasing right after the first step in the tap case. The expectations stay the same: `swapFirst` is 0 after that step and `itemAt(1, 1)` after the next. I will also pin down something the test never checked: after the release and one more step, the mark is still there. A clean release must not unmark the piece. The second click on the marked piece must still clear both `swapFirst` and `swapProgress`. `SCOPED_TRACE` keeps the two runs apart in failures.

The second problem is a swap pair that is no longer whole when the swap reaches its decision. In the setup, exchanging (1,0) and (1,1) would give three 1s in column 0. The swap starts with `swapProgress` at 12, and then the first piece is removed with `removePiece` as a blast would. The decision code probably still assumes both slots hold the pair's pieces. It may exchange a freed slot, write a kind into it, or leave the partner half-moved, and any of these would leave a hole or a stray piece after refilling.

I prefer dropping the swap at the decision over carrying it through with one piece missing. An exchange with a vanished partner has no sensible meaning. Treating the loss like any other blast lets the ordinary refill handle the gap, with no special case in gravity. The partner should end up untouched: its kind stays 1 and its x stays at `gridX(1)`. Within six steps, `swapProgress` and `swapFirst` should both return to 0.

The test should then settle and check every cell of the 4×4 board for a piece. It should also check `piecesInColumn(c)` equals 4 for each column, which catches both holes and extras. Other work in this area is probably related, such as refill edge cases in gravity and taps on the game screen and power-ups. It still needs a look, but this file only needs the swap-side coverage.